The test code still names the project's libraries by their old namespaces: `norvex_tool::serve` for the store sender and its settings, `NorvexEmu` for the register emulator, `norvex_host` for process helpers, and `norvex_test` for the library loader. The libraries are moving to a single nested `Orn` hierarchy, and every test and benchmark that names them must follow, or the tree will not build. This is a rename only. The tests should go on checking exactly what they check today, with the same helpers, arguments and emulator setup.

This file is a test fixture for the store sender. It has two `sendAll` overloads. One takes pairs of ledger path and `StoreSettings`, builds a `Sender` per ledger with a callback that records the last event under a mutex, and returns those events or nothing if one did not finish in time. The other fans a single `StoreSettings` out over a list of ledgers and calls the first. The fixture's `SetUp` builds a `Database`, writes a password file, and starts an emulator on 53. It then sets the register's report time to 0 through `withRegister`, because the tests look at report numbers, not timing. Beyond that there are `storeArgs()`, `settings()`, `saleReceipts()` and the `emu_` member. All of these spell out `norvex_tool::serve::` and `NorvexEmu::` in full.

The need is purely a matter of names. The library namespaces are being consolidated under `Orn`. The sender and its settings move to `Orn::Tools::Serve`, the emulator, register, trace entry and byte type to `Orn::Emu`, host process helpers to `Orn::Host`, and the test library loader to `Orn::Test`. Once the headers declare only the new names, every qualified use here stops compiling. So the work is to replace each qualifier with its new path: `StoreSettings` and `Sender` in the two `sendAll` overloads and in `settings()`/`storeArgs()`, and `Emulator` and `Register` in `SetUp`, `saleReceipts()` and the `emu_` member.

I could add `using` declarations or namespace aliases at the top of the file and leave the bodies alone. I could also have the headers keep the old names as aliases for a while. I prefer to spell out the new qualified names at each use. It keeps this file consistent with the sibling test files and the benchmark, which get the same treatment. It also avoids a compatibility layer that would have to be removed later, and the number of uses is small. The test-local namespaces `pg_test` and `lost_answers_test` are not library namespaces and stay as they are. So do string literals such as the shop name "Центральный", the "default" argument to `Sender`, and the `norvex_serve.db` ledger file name. Macros like `NORVEX_TOOL_PATH` and `NORVEX_EMU_PATH` are build definitions, not namespaces, and are left alone too.

Edge cases are few, but they are real. The lambdas passed to `withRegister` take `Register&` by qualified name, so a missed one fails at compile time, at the lambda itself. I need to catch every occurrence, including those in template arguments of `std::unique_ptr` and `std::make_unique`. Types in the vector-of-pairs signature have to match exactly between the two overloads, or the forwarding call would not resolve. Other tests, the benchmark and any remaining helper headers also reference these names and must move together. I still need to grep the whole tree for `norvex_tool::`, `NorvexEmu::`, `norvex_host::` and `norvex_test::` so nothing is left behind, including documentation comments.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must build cleanly against the renamed headers, and the store, serve and lost-answers tests must pass with the same results as before. That shows the rename touched spelling only: sender events, receipt counts and emulator setup all come out as they do now.